Keyboard focus rings look different from one control to the next. Pen widths, insets, corner radii and colours vary, so some rings are clipped or sit off their shape. Every focusable control, the sidebar rows included, should draw one consistent ring so focus reads the same across the app.

In SidebarRowDelegate::paint, when keyboardFocus is set, the code draws a 1.5-wide mint pen around the row. The row is inset by 0.75, which is half the pen width. The corner radius stays 10 even though the rect is inset. The code also changes the painter's brush and pen by hand and then resets the pen to NoPen for the text that follows. Other widgets repeat the same idea with their own pen widths (1, 1.5 or 2), insets (0.5, 0.75, 1, none) and radii, and some use a dotted pen. That drift is why the rings look inconsistent.

I'm adding a shared FocusRing helper that saves and restores painter state. It insets by half its own pen width and shrinks the radius by the same inset. The delegate has no focused widget to ask, so it can't use paintIfVisible. It keeps its keyboardFocus check and calls FocusRing::paint directly with the row, radius 10 and mint. Because the helper restores state, the later text painting still starts from the pen and brush the delegate left. A test should render a focused row and check that the ring stays within the row bounds and that the text colour is unaffected.